Writing output to a file whose name is already near the file-system name length limit fails, even though the target name itself is valid. Replacing such a file should work like replacing any other file, whatever the length of its name.

`ReplacingOutput` builds its temporary file next to the target. The name is a dot, then the target's base name, then ".trellion-XXXXXX", and `mkostemp` creates it. That adds 17 bytes to the base name. A target whose name is close to 255 bytes, the NAME_MAX of the common Linux file systems, therefore gets a temporary name over the limit. `mkostemp` then fails, probably with ENAMETOOLONG, before anything is written. The target name is fine; only the temporary name is too long.

I could drop the base name and use a fixed short temporary name. Keeping a recognisable prefix of the target helps when a leftover temp file turns up, so I'll cut the base instead. I keep at most 255 − 1 − the suffix length bytes of it, and names below that stay as they are. Uniqueness still comes from the `mkostemp` template, so shortened names from different targets don't clash. The cut works on bytes and may split a multibyte character, which is acceptable because Linux names are bytes. This needs `<algorithm>` for `std::min`. A test should write to a target with a 255-byte name and check the output arrives and no temp file is left behind.